The bars have no cursors of their own for dragging an item link, dragging a copy, showing that no drop is possible, or sizing an edit item's width. Those operations fall back to the default cursor, so users get no visual feedback. The four cursors should be in the screen's cursor table, each distinct and with a sensible hot spot, whenever a bar manager exists.

Today the screen's cursor table has no entries for the bar-specific operations, so any lookup for them probably returns the default cursor. I will give each of the four cursors a fixed numeric id in the utilities header. They become crdxBarDrag through crdxBarEditSizing, 1041 to 1044, so other bar code can refer to them. A single LoadBarCursors routine will put them into the screen's table, but only when the table lacks them, so calling it again is harmless. I call it from the TdxBarManager constructor rather than at static initialisation. That way the screen exists before the table is touched, and several managers do not load the cursors twice.

The test has to pin down four things. Each id must resolve to something other than Screen->Cursors(crDefault). Each cursor must yield an image through GetCursorImage, 32 pixels wide. The hot spot X must be 16 for the edit-sizing cursor and 0 for the drag cursors. The drag and drag-copy cursors must also be distinct from each other. Otherwise a copy drag would look the same as a plain drag.